The batch converter renders decks that may come from anyone, and today nothing stops a deck from making LibreOffice fetch what it links to: pictures on the web or files elsewhere on this computer. I want the renderer to run offline and read nothing but the deck by default, with a linked picture simply showing as missing. Users who trust their decks need a `--allow-links` option to turn this off. `--help` should explain the behaviour, and `--version` should say which layers of confinement this system actually provides.

The command-line file currently knows nothing about confinement. UsageText lists -j, -q, -h and --version, and ParseCommandLine maps each flag through the `flag` helper, which probably rejects repeats. The worker side is getting a network namespace, a Landlock rule set and LibreOffice's host filter, and RenderWorkerSettings gains an allowLinks field. What I need here is the switch that reaches it and the wording that tells users what happens.

Parsing takes one more branch: `--allow-links` sets CommandLine::allowLinks through the same `flag` helper, so a repeat is handled the way it is for the other options. The usage text gains a line for the option and a short paragraph saying why the default is confined: the three layers, the missing-picture result, and that layers the system lacks are left out while the others still hold. The --version line now also mentions the confinement. Rather than have main format that, I'm adding ConfinementText(const Sandbox::Layers&), which takes the probed layers as input. That keeps it pure, so a test can feed it any combination without depending on the machine. It prints one line per layer. The network line says whether the namespace is active or unavailable because user namespaces are off. The Landlock line shows the ABI number when above zero and adds "no TCP connection" only from ABI 4, since earlier ABIs cannot restrict TCP. The LibreOffice line is always active because it needs no kernel support. main calls Sandbox::Probe() and hands the result to this function, and it passes allowLinks to the JobRunner.

Tests should check that `--allow-links` sets the field and is rejected when repeated the same way the other flags are. For ConfinementText, they should cover Landlock absent (ABI 0), ABI 3 with no TCP clause, and ABI 4 with it, and confirm the network line for both states.